Flushing the mask cache does not release everything it should. When a keyed-out bitmap is too large to keep in the LRU cache, it is still held until the next call, but a flush leaves it in memory, so one oversized image can stay allocated indefinitely after callers have asked for all cached mask memory to be freed. After a flush, nothing keyed-out should remain held. While in this area, the merge of keyed pixels over the destination should read back into the DC meant for drawing into the merge bitmap.

CachedKeyOut keys out a bitmap and inserts it into KeyedBitmaps() when it fits. When it does not fit, the result goes into a function-local static inside CachedKeyOut and a reference to it is returned, so it lives until the next oversized call replaces it. FlushMaskCache clears the LRU and frees the Source and Merge stages, but it cannot reach that local static, so its pixel buffer survives the flush. That is the leak-like behaviour to fix. Moving the holder into its own accessor, Unkept(), beside KeyedBitmaps(), lets FlushMaskCache reset it to an empty TKeyed. CachedKeyOut can then assign into it and return the result of the assignment. I don't want a second cache or heap allocation here. The "held until the next call" contract is fine and callers may rely on the reference staying valid until then. Resetting on flush is consistent with what already happens to kept entries, which Clear() drops.

In MergeInto the merge bitmap is both the target of the read-back BitBlt and the source of the final one. It currently uses SourceDC(). MemoryDC() is probably the accessor intended for a stage that is drawn into, so I'll switch to it. How the two accessors differ still needs a look in TBitmap. The opaque-rect loop also tests for an empty intersection on every row. The test does not depend on the row, so checking it once and skipping the rect is clearer and equivalent. Empty or inverted intersections copy nothing either way.

A test should key out a bitmap whose Bytes() exceeds what Fits allows, confirm the returned pixels are correct, call FlushMaskCache, and check that the held buffer is released. It should also check that a later oversized call still returns valid data. MergeInto should give the same output for rects that partly overlap, fully miss, or touch the window edge.